The two protocol front ends each carry their own copy of the "move" handling. That covers flash call, the check for the wrong chunk offset, the violation text, and the hand-rolled argument count and parse checks. Any fix to one copy can drift from the other. Both protocols should share one definition so they stay identical and are simpler to maintain.

Today Protocol20::Move and Protocol30::Move both call core_.flash.Move with mismatch and offset out-parameters. When the value is neither the chunk's offset nor 0, each records the same "move %u %u: the value is neither the chunk's offset %u nor 0" violation. Address, Move and BlockDump/Dump also repeat the same pattern in both protocols: check t.size() against a fixed count, then ParseUnsigned each word. The logic is protocol-independent, so it belongs to the core. I'll give BoxCore a Move(id, value) that owns the flash call and the violation and returns the status code. Each protocol keeps only its own way of answering: Ack for 2.0, Fail/Accept for 3.0. BoxCore needs Format, so it takes wireformat.h.

For the arguments I add a shared helper that takes the word vector and an initializer_list of targets. It requires exactly values.size()+1 words and parses each one after the first as unsigned. The header needs <initializer_list>. Tests should pin down that a mismatched value still produces the identical violation text under both protocols. They should also check that extra or missing arguments are still reported as malformed.